Reading the track point extension for the profile is too slow on large tracks. Every extension element whose prefix comes from the document root is resolved from scratch: the reader searches the root's namespace declarations and compares the URI strings against the two known extension namespaces, for every point, every time. The same answer comes back each time. Reading should cost no more than comparing prefixes, with the same results, including inner declarations overriding the root's. The profile should also keep one extension reader for the current root declarations, so reading can happen later than building the series.

Right now the reader keeps a copy of the root's XMLNamespaceDecl list. For each point, Scope::resolve first walks the declarations pushed by enclosing elements, innermost level first. If none of them binds the prefix, it falls back to the root list and returns that URI, and versionOfElement then passes the URI to versionOfNamespace. This means an ordinary file, which declares the extension prefix once on the root, pays for two URI string comparisons at every extension element of every point. The mapping from root prefix to version only changes when the root declarations change, so this work can be done once.

My plan is to build a small table in the constructor that pairs each root prefix with its version, stored as an int: 0 for none, 1 or 2. The header has to expose this RootPrefix struct because Scope, which is in the anonymous namespace, holds a reference to the vector. I will give Version the explicit values None = 0, V1 = 1, V2 = 2 so that casting the stored int back is exact. resolve and versionOfElement become a single function. Inner declarations still carry URIs, because they are read from the records, so those still go through versionOfNamespace. The root fallback becomes a prefix comparison followed by a cast. Without resolve there is no longer any use for std::optional, so that include goes. I considered caching only the prefixes bound to known namespaces. I am keeping every root prefix instead, because a root prefix bound to some other namespace must still answer None. It should not fall through as if it were unbound, and keeping every entry also keeps first-match order identical to the current behaviour.

Shadowing needs care. An inner declaration of the same prefix has to win even when it binds an unknown URI, so the level loop must return on the first matching prefix whatever the version turns out to be. The root table is consulted only after all levels miss. An unprefixed name goes through the same prefix lookup as before. Duplicate root prefixes resolve to the first one, as they do now.

The documentNamespaces() accessor on the reader goes away, since the reader no longer stores the declarations. In the profile model, setItems currently constructs a temporary reader on every call. Since hasValues may now read extensions the first time it is asked, the series need a reader that outlives setItems. So ProfileModel will hold a shared const reader, replace it only when the root declarations differ (the same place the cache is already cleared), and pass it to ItemProfileSeries::build and rebuild. Its documentNamespaces() accessor becomes extensionReader(). I still need to check the callers of both old accessors and the ItemProfileSeries signatures, and the benches may be worth reworking to measure this.

Tests should pin down several cases: a root prefix bound to the V1 namespace and one bound to V2 give the right values; an inner redeclaration of a root prefix overrides it in both directions; a root prefix bound to an unrelated URI yields nothing; and a default-constructed reader reads nothing. For the model, changing the root declarations should produce a new reader and fresh series, while identical declarations should keep the cached series.